Tests and benchmarks that drive the main window's Open, Save and count prompts have to overwrite separate public function members on the window, and the compare dialog has its own hook as well. I want a single replaceable set of user prompts that a test installs once on the window, so the Qt dialogs stay out of automated runs everywhere.

The open benchmark sets MainWindow::ChooseOpenFiles to a lambda taking filter, folder and a several flag, and returns the model path. The window is dropping those loose std::function members (ChooseOpenFiles, ChooseSaveFile, AskCount) for a prompts object reached through Prompts() and replaced with UsePrompts. By default it points at a QtPrompts member. So the benchmark can no longer assign to the window. It needs a TestPrompts from app/test_prompts.h, with its open handler set to answer the path. Then the window gets it through UsePrompts.

The open handler now takes a FileChoice and the several flag instead of the separate strings. The benchmark ignores both, so the lambda just returns QStringList{path}. UsePrompts keeps only a pointer, so the TestPrompts has to outlive the window. I declare it before the window inside Open so it is destroyed after it. The benchmark should still time the same Open command. Its measured body needs no change.